When a map is imported, the areas Ornix cannot draw are recorded twice: once in a list on the imported map and again in the page layout's tags. The two records can drift apart. The layout should be the only source for which tags were kept, their numbers and reasons.

Today ImportedMap carries a `kept` vector of KeptArea, probably filled by importMap. Each MapElementLayout::Place already records `keptBecause`, and the area table reads kept tags straight from the layout. That makes two copies of one fact. I will move KeptArea next to MapElementLayout and add a free function, keptAreas(layout). It walks `places` in the page's order and, for every place with a `keptBecause`, yields its number from 1 and the reason. Then I can drop `kept` from ImportedMap.

The callers change with it. The file-import path, the fuzzer and the import test switch to keptAreas(*imported.page->mapElement). That dereference assumes importMap always sets mapElement, which I still need to check. The test should pin the numbering: counting starts at 1, counts every area tag, and keeps the page's order. It should also keep the byte-for-byte save-back check. In the area table, I will cache the kept tags and refresh them only when the page changes, because views ask for rowCount at every turn.